The command-line tool can convert, detect and dump GPB files, but it has no way to bring in RINEX 2 data. Users want to import a RINEX 2 observation file, together with its GPS navigation file, into GPB output in a chosen directory. They also want to be able to override the receiver and site names taken from the RINEX header.

This header declares the tool's subcommands: RunConvert with its ConvertArgs, RunDetect and RunDump, plus helpers such as ReceiverTypeFromName. I am adding an import subcommand the same way convert works, with an argument struct holding the observation path, the navigation path, the output directory, an optional receiver and an optional site. An empty receiver means the receiver type comes from the RINEX header, and an empty site means the marker name is used. ReceiverTypeFromName probably resolves a receiver given by name. I expose the help text as an extern char array so the dispatcher can print it the same way it prints the others. Positional parameters would be awkward with two optional overrides, so a struct is the better fit.

The writer gets touched as well. Epoch counting moves into a single CountEpoch helper that stops at INT32_MAX. The error text is now cleared after a successful header update or epoch write, so an import that keeps writing does not report an old failure. Create frees any previous stream buffer before allocating a new one. Tests should cover the receiver falling back to the header, the site falling back to the marker name, and a clean error text after successful writes.